When a program opens one of the virtual serial ports, switches it to canonical mode or turns on echo, and then closes it, those terminal settings stay. The next program to open the port gets line-buffered input and sees its own writes echoed back. The port should come back in raw mode, with nothing left queued in either direction, whenever it has no reader. Separately, when the link in the home's dev folder can't be made, nothing is reported. The user should be told why that path doesn't lead to the port, and where the port actually is.

Today, when a port has no reader, `Send` and `Service` call `DiscardStale` only if `written_` is set. `DiscardStale` opens the terminal side for a moment, flushes its input queue with `TCIFLUSH`, clears `out_` and resets `written_`. That handles stale data but not settings. Terminal attributes belong to the pty, not to the process that set them, so a reader that leaves `ICANON` or `ECHO` on hands that state to whoever opens the port next. Nothing puts the port back into the raw mode `Open` set up. I plan to rename the routine `Reset` and split it into two jobs. The flush still happens only when something was written, and it now uses `TCIOFLUSH` so neither direction keeps leftovers. The raw-mode repair happens every time the port is found without a reader.

I set the attributes through the master rather than the slave. The existing comment already treats an open of the slave as something to keep brief, since the port should not look like it has a reader. On a pty the master and slave share one termios, so calling `tcsetattr` on `master_` reaches the settings without that open. I could call `MakeRaw` on every idle pass, but `Service` probably runs often, and there now appears to be a one-second timer driving it. A blind `tcsetattr` each time is wasteful. Instead, a small `IsRaw` reads the current attributes, applies `cfmakeraw` to a copy, and compares. It checks the four flag words plus `VMIN` and `VTIME`, the only `c_cc` entries that matter for raw reads. The baud bits in `c_cflag` are left alone by `cfmakeraw`, so they compare equal.

There are two edge cases. If `tcgetattr` fails, `IsRaw` reports true, because a terminal whose attributes can't be read can't be repaired either. Retrying `MakeRaw` on every pass would gain nothing. Also, `Reset` runs only on the no-reader path, so a reader that is still connected keeps whatever settings it chose. That is right, because those settings are its own to make.

The home link is a separate gap. `Open` skipped the home link silently when `OwnFolder(dev)` failed. It also passed a local string to `PlaceLink` and then discarded it. I'll add a `home_error` out-parameter that explains why the home path doesn't lead to the port and always names the runtime link where the port really is. `Open` still succeeds in these cases, because the runtime link is what serves the port. In `NmeaShare::Start`, the caller needs to pass the new string and push it into `problems` when it isn't empty, whether or not the port opened. The header comments for `Open` and the renamed method need updating to match. I should also check other callers of `Open`, probably tests, and update them for the new signature.

Tests should cover these cases:
- Open a port, open its slave, enable `ICANON` and `ECHO`, close it, run `Service`. A fresh open should see raw settings.
- Data written, then the reader closed. A new reader should find nothing to read.
- A dev folder not owned by us. `home_error` should be set and mention the runtime link.
- A readlink mismatch where `PlaceLink` fails. Its message should come back with "; the port is at" and the link appended.